In OWNode, the pixel anchor point is computed in three separate setters: setAnchorPoint, setContentSize and setContentSizeInPixels. Each one copies the same formula, content size in pixels times the anchor. If one copy is changed and the others are not, the transform math drifts out of sync. The formula should live in a single place and node behaviour should stay exactly as it is now.

Right now setAnchorPoint, setContentSize and setContentSizeInPixels each build anchorPointInPixels_ inline from contentSizeInPixels_ and the anchor. setAnchorPoint uses the incoming anchor, which equals anchorPoint_ once it is assigned. The other two use anchorPoint_ after contentSizeInPixels_ has been refreshed. All three then call markTransformDirty. The formula is identical in each, so I'll move it into one protected member in the header, next to markTransformDirty, with a short comment saying what it derives. Each setter will call it after updating its own field. A free function or a macro would also work, but a member keeps it next to the state it writes.

Ordering is the edge case. The helper reads anchorPoint_ and contentSizeInPixels_, so each call must come after those are assigned, which holds in all three setters. The early returns on unchanged values stay as they are. Other places that write contentSizeInPixels_ or anchorPoint_ directly probably need a look to see whether they should use the helper too. A test should check that anchorPointInPixels_ equals size times anchor after each setter, in either call order.